When a line from the server opens a message box, the client stops processing everything behind it until the player closes the box. That includes the match-start line, so a player who leaves a box open misses or delays the start of the match. The start should get through regardless.

Today wskTcp_DataArrival decodes the raw lines, pushes them onto m_queue and calls drainQueue. While a line's handler is running, for example one that shows a modal message box, m_dispatching is set and the queue is held. Probably no readyRead reaches us during that modal loop either, so bytes pile up on wskTcp unread. The START line then sits behind the open box, and the match only begins once the player dismisses it. I could rework drainQueue to be re-entrant, but that risks processing lines out of order.

Instead I take two smaller steps. In tmrError_Timer, which keeps firing, I call wskTcp_DataArrival myself when m_dispatching is set and bytesAvailable is positive, so pending data gets read. Then in wskTcp_DataArrival, if we are dispatching, platform::installed() holds, and any decoded line's protocol::keyword matches kw::START, I call messageBoxes().closeAll(). That unblocks the handler, and the queue drains in order. The installed() check avoids touching forms where no platform is present. A test should feed a box-opening line followed by a START line and check that the box closes and the match starts without user input. It should also check that other lines leave the box open.